Several career screens (the squad list, the youth academy, the transfer market) each carry their own copy of the same menu-cursor logic: step up or down, wrap at the ends, play the tick sound. The copies drift and are hard to test in one place. I want the shared menu-input module to own moving a wrapping cursor over rows or columns, with the tick, and a clear rule for which key wins when opposite keys go down in the same frame. The screens should then use it. The name-typing routine no longer belongs in this module.

Today the game-port module offers only the raw menu keys, zv_input_up, down, left and right, which merge joystick 1 with the keyboard. Every pane that keeps a cursor rebuilds the same thing by hand. In the squad pane, up does (squad_cursor + 19) % 20 and down does + 1. The academy and market panes do (cursor + n - 1) % n for their prospect or player lists and step a slot over 20 with left and right. Each one plays zv_sfx_tick after the step, and each tests up before down and left before right, so the first key wins. The module also holds zv_input_name, with its key and character tables, which has nothing to do with cursors.

I am adding a small private stepper that moves a cursor by one with wrap, adding n - 1 to go back and 1 to go forward, then taking the result modulo n. It plays the tick itself, so no caller can forget it. On top of it I am building three entry points. zv_input_rows_one and zv_input_columns_one keep the existing behaviour: only the first of back or forward acts, and each returns whether the cursor moved. The squad pane needs that return value to clear sell_armed only when the cursor moves. zv_input_rows applies both up and down when both go down in the same frame, so the cursor ends where it started but the tick still plays twice, and it reports a move. I keep both forms instead of forcing one rule because the current panes depend on the first key winning, and I do not want to change how they behave.

The modulo needs n greater than zero. The market pane already guards with n > 0, and the academy pane clamps its count to at least 1, so those callers stay correct. A cursor that starts at or beyond n falls back into range after one step, but it is not clamped if no key is pressed. The squad pane's right key jumps between sections (11, 16, 0) and is not a plain wrap, so it stays hand-written.

With zv_input_name gone from this file, <cstring> and the two name tables go too, and the header comment stops mentioning the typed name. I need to check every caller of zv_input_name in the project and give it a new home or remove it. The header also needs the new declarations, and this file now includes the sfx header for the tick.

The tests for name typing go, replaced by row and column cases with no joystick present, over five rows. They should check that up from row 0 wraps to 4 and down from 4 wraps to 0, that W (0x11) steps up like the arrow key, that up and down together leave zv_input_rows in place and report a move while zv_input_rows_one takes up alone, and that no key leaves the cursor still and reports no move. A second set should check left-first behaviour over the twenty squad slots for zv_input_columns_one.